The spherical-mask dialog, like the privacy dialog, assembles its own packet bytes: raw command codes, hand-split hex digits and a placeholder colour for mosaic rows. This duplicates, per dialog, knowledge that belongs in one shared description of the protocol. What goes out can drift from what the traffic log decodes, and range checks are scattered. The dialogs should send zone set, centre-on, colour (including the two mosaic forms) and non-interlock mask commands from the shared protocol entries, passing plain values. The bytes on the wire should stay what the camera expects.

Today every button in SphericalMask except the colour ones, which go through sendColourRow, calls sendPacket with a literal code. The centre button sends 0x7C with a single 0x04 byte. The zone set sends 0x76 with the zone, the check byte, and the width and height as QByteArrays that digitsOf produced by splitting the value into one nibble per byte. The non-interlock button sends 0x6F with the mask position and four such digit runs. sendColours fills a two-slot array with masks::kMosaicColour, then overwrites the slots that are not the mosaic row, so a mosaic row is encoded by a magic colour value. The layout of each packet therefore lives in the dialog itself, which is why it can't be checked against the decoder.

I want the dialogs to pass only numbers and an entry id. The shared header gains a sendEntry template that builds the packet for an address and sends it with SD in mode 1, and sends nothing if the build refuses a value. The dialog's send presumably wraps that. digitsOf then only needs to return the unsigned value read within hexDigitsMax(width); the nibble splitting moves into the packet description. colourOf returns a small pair, the colour from the low nibble and "Half" from the high nibble of maskColourByte, so the catalog can place them as separate fields. I'd rather pass separated fields than keep passing a raw colour byte, because otherwise the description couldn't range-check the halves.

The mosaic case is the subtle one. In the old loop, mosaicRow 1 skips row 0 and reads only ComboSphe_1 without its Half box, and mosaicRow 2 does the reverse. Instead of keeping the placeholder colour, I'd model the two mosaic forms as their own entries, MaskColourMosaic1 and MaskColourMosaic2, each carrying the other row's colour. With no mosaic, both rows are read with their Half boxes and MaskColour gets four values. A refused list still aborts before anything is sent. colourOf must now return nullopt explicitly after refuseField, since it no longer returns the empty optional it was handed.

The same rewrite has to reach Privacy, for its zone set, its colour row and MovePanTilt. MovePanTilt's direction code gets split into high and low nibbles. sendColourRow changes to take an id and a value list, and packet.h drops out of the mask-dialog helpers. Any other caller of digitsOf, colourOf or the old sendColourRow still needs a look, because their return types change.

Tests should pin the protocol entries themselves. Each entry should build at both ends of every field and decode back to the same entry, address and values, carry FF only at its end, and refuse values one past either bound or the wrong count. For the dialogs, the useful check is that each button still produces the same bytes it produced before. That covers the centre packet, the zone and non-interlock layouts, and especially the two mosaic colour packets, whose bytes now come entirely from the entry definitions.